Loading an image from a path that is not a plain file, such as a folder (which an empty image name resolves to) or a device, should fail cleanly and give back no image. Today the loader tries to open and read whatever the path names, and that should not happen.

Today Image::Load converts the wide path to UTF-8, opens it with std::ifstream in binary mode and reads every byte through istreambuf_iterator. The only guard is `if (!in)`. Opening a directory can succeed on some platforms and only fail on read. A device path may open and then block or never end. An empty image name becomes the folder path itself, so it reaches this case too. I want the function to return nullptr before it touches the stream whenever the path is not a regular file.

The simplest fix is to check std::filesystem::is_regular_file first, using the std::error_code overload so that a missing file or a permission error gives false rather than throwing. I convert with WideToUtf8 the same way the stream open does. That keeps the check and the open in agreement, and the existing `!in` check stays as a backstop. Tests should pin down that a directory, an empty name joined onto a folder, and a missing path all give nullptr, and that a real image still loads.